Tests and fixtures build investment cash parts by converting the node kind to a raw integer first. Node and entry kinds should be passed around as their enum types, so call sites read naturally and a wrong number can't slip in unnoticed.

Right now the sheet tests call samplebook::node(invest, 0, cv::raw(cv::NodeKind::CashPart), QString()) because the helper's kind parameter is an int. The raw conversion exists only to fit that signature. Elsewhere the same cast shows up in setKind calls and in BookCommands' accountKindForTag and newNode. I'm making the samplebook helpers node, entry and store take cv::NodeKind and cv::EntryKind. Then these tests can pass cv::NodeKind::CashPart directly, and the fixtures can use cv::EntryKind::Expense in place of the CV4Actual constants.

Many fixtures still write books using the stored kind numbers like 31, 32 and 40. Rather than rewrite all of them, I'm keeping int overloads that convert and forward. A literal such as 31 still resolves to the int overload, and an enum value picks the typed one, so there is no ambiguity. The tests here should behave the same. The pie-chart and cash-flow results still need to come out identical once the cast is gone.